The test sources are formatted inconsistently. Some call wrappings and comment alignments follow no single style, and stray blank lines are left in. The whole test tree should match the project's formatter configuration, with lines up to the wider column limit it allows, so that future diffs carry only real changes.

In the pairing tests, two spots are wrapped by hand at a narrower width than the formatter now uses. The first is the EXPECT_EQ that compares the offer payload dump against a built json object. The second is the EXPECT_API_ERROR call for the 503 "Vemo is temporarily unavailable." case, which is split across two lines even though it fits on one. Rerunning the formatter over the file reflows both. The json comparison gets the formatter's layout: the payload dump goes on its own line, the json literal on one line, and .dump() is indented beneath it. The error assertion collapses onto a single line.

I am running the formatter over the whole test tree rather than hand-editing single spots. That is why the shared header's macro continuation backslashes, the grant tests' lambdas, the route case tables and the router test change in the same pass. No test logic, expected values or message text should change. The check is simply that the suite builds and passes as before, and that a second formatter run is a no-op.